Today no one place says which windows show or save which stored fields of an object's row. When two windows show the same field, nothing records that overlap. I want one list, read from the windows themselves, that gives each window and field, the control where the window has one, and whether the window fills the field, saves it, or both. Checks and tests can then find fields that two windows share.

Right now each window keeps its own declaration of its stored fields. TForm55 has heatingFields and its six ventilation edits with their input info. TForm57 has storedFields. TForm58 has a name/edit list for fo0v, and its Button4Click writes the four combo choices by hand. The building calculation's block lives in objectStateFields, and some of its fields are only copies that other windows register. Since there is no common view, no one can see where two windows share a field. I will add a const member on Program that walks these sources and returns window, table, field, control, fills and saves. I read them from the windows instead of keeping a separate table, so the list cannot drift from what the windows actually do.

Several edge cases need care. A field's alsoTable copy is saved but never filled. The fo4 Ind field on the analysis window is only written. A block entry whose table has no step is skipped. A block entry that appears in copiedFieldsOf is filled but not saved. This means copiedFieldsOf has to be added, and so do TForm55::ventilationStoredFields and TForm58::storedChoices. Button4Click should then write from storedChoices, so the save and the list stay the same. The form getters are not const, so I cast away const. A test should check that the list includes the shared fields and the copy cases with the right fills and saves flags.